The code carries bare numbered markers such as "// Étape 9." and "// Étape 7." in the main menu. They point to a sequence that is described nowhere, so they tell a reader nothing. They should either go or be replaced by comments that say what the code does, so the source stays readable.

In the menu file, bare step markers sit in four places: before the opening sound in the TMenuGeneral constructor ("Étape 9"), before EcranEnCours is updated in AfficherPage ("Étape 7"), and in NomChange before the "TOUCHE" sound ("Étape 2") and before the JouerDeuxJoueursPermis check ("Étape 3"). None of them says anything the next line doesn't already make obvious. In each case the next line is a self-explanatory call or assignment: JouerSon("OUVRIR"), the EcranEnCours assignment, JouerSon("TOUCHE"), or the permis computation. So I delete the markers outright instead of rewording them.

Elsewhere I rewrite markers as real explanations wherever the intent isn't obvious, for example in TOuverture, TGestionReseau and the relay thread. I also drop the one before menu.show() in main. Behaviour must not change at all. The only check needed is that the code still builds and runs as before. No test is affected.